In tagged PDFs with tight tables, the texts of neighbouring table cells on the same line get merged into one text item, because they sit close enough to pass the spacing tests. Cells that the structure tags keep apart should stay separate items, so tables can be rebuilt from their tags.

In `PageInterpreter::finish()` I call `merge_text_items_with_clips` with the items, the clips, the visual-order flag and `accent_excluded`. It has no notion of table cells, so two runs with marked-content ids from different cells join whenever the gap is small. The structure tree already knows which mcid belongs to which cell. So the plan is to hand a per-page mcid-to-cell map through the extraction options, look up this page's map by `page_number`, and pass a pointer into the merge.

The pointer stays null when the options carry no cell map or the page has no entry, and the merge then behaves as before. The refusal to join belongs in the merge itself, as an early `false` in `LineMerger::join` when the last item of the run and the next item lie in different cells. It applies only when both items have mcids, the mcids differ, and both are found in the map. Ids in one cell still join, and untagged items join as before. The options, the conversion services' `extract` signature and the folio-context extractor all need the new parameter. A test should check that "Time" and "s" in one cell merge while "Height" in the next cell stays apart. It should also check that without a map, or with a map that does not cover these ids, all three join.